In VST 2.4 hosts the OpenGL editor's frame rate follows the host's editor idle calls, which is often no more than 20 times a second, instead of the pacer's own timing. The pacer should ask for frames at its own pace whether or not the message loop runs.

Right now FramePacer's run loop does not ask for the frame itself. It calls triggerAsyncUpdate, and handleAsyncUpdate then calls requestFrame on the message thread, but only while the message-thread-only `running` flag is set. stop clears that flag and cancels any pending update. This was done because JUCE's per-window context state is deleted and recreated by the message thread. The cost is that every frame has to wait for the message loop, and a VST 2.4 host pumps that loop only when it idles the editor. Our 15 ms period therefore never gets through. Posting the request some other way would still go through the same loop, so it would not help.

I'll have the pacing thread call requestFrame directly and drop AsyncUpdater, `running` and cancelPendingUpdate. The caller must now pass something that is safe on any thread. VkOglComponent switches to triggerRepaintFromAnyThread, and the class comment has to say that requestFrame runs on the pacing thread. stop already waits for the thread with stopThread(-1), so no request can come after it. The test should run with no message pumping and check at least five requests, none of them on the message thread, and no new requests after stop, even once pending messages are dispatched.